When the hall is started with --quit-with-client, it always exits with status 0, whether the client it launched succeeded, failed, or crashed. Whoever ran the hall for that one client can't tell how the client ended. The hall should exit with the client's status, and with a failure status when the client crashes.

Today the finished handler on client_ ignores the ExitStatus. It notes "client ended with %1" using the code, then calls QCoreApplication::quit() when options_.quitWithClient is set. So the hall's own exit status is 0 whatever the client did. I want to call QCoreApplication::exit instead and pass the client's code through. A crash needs its own handling, because under QProcess::CrashExit the exit code isn't a meaningful status. There I'll exit with 1, and the note will say "client crashed" instead of printing a misleading code. Passing the code through as-is keeps ordinary failures distinguishable, rather than collapsing everything non-zero into one value.

The test should launch the hall with --launch and --quit-with-client and cover three clients: /bin/true should give 0, /bin/false should give 1, and a small script that sends itself SEGV should give 1. That pins both the pass-through and the crash mapping.